When the disk fills up during a recording, the Wave file left behind can lie about itself. Its header claims more sound than the file holds, so players and editors see a damaged or truncated file. Also, if the disk is too full to write even the header, an empty, useless file is left on disk. After a full-disk stop, the header must count only the sound that actually reached the file, with no half frame at the end. A recording that cannot start must leave nothing behind. The user should still see the "Could not write to the Wave file" message in both cases.

Today the output-file test fakes a full disk. Through `host.setFileOpener` it wraps the stdio file in `LimitedFile`, which refuses writes beyond 44 + 3 * 4096 + 1000 bytes. The test then checks that exactly three 4096-byte appends are accepted and that the header and file size agree on 3 * 4096 + 1000 bytes. But the fake rejects writes at the moment they are made. A real stdio file behaves differently: `fwrite` succeeds into the buffer, and the failure only appears at `fflush` or `fclose`. By then `OutputDataBytes` has already counted those bytes.

That buffering is the real cause. `CompleteOutputFile` writes the sizes from `OutputDataBytes` and closes the file, so the header counts data that never landed. The periodic header update in `AppendToOutputFile` has the same problem: it calls `WavHeader::writeSizes` before flushing the sound. The header can therefore run ahead of what is really in the file. Separately, in `CreateOutputFile`, a failed header write closes and resets the stream but leaves the file on disk.

Counting only "successful" appends would not help, because a successful `fwrite` says nothing about the disk. Improving the fake would still be a fake. Instead I want to ask the file itself. `FileStream` gets a `size()` that defaults to seeking to the end and back, plus a `truncate()` that defaults to false. The stdio stream overrides them with `fstat` and `ftruncate`. Its `flush()`, on failure, purges the buffer with `__fpurge` and clears the error, so that dropped bytes cannot slip into the file later behind a header that was updated without them.

`CompleteOutputFile` then works in this order. It flushes, reads the size, and subtracts the 44-byte header, clamping at zero. It rounds down to whole frames of `BlockAlign`, using 1 if that is zero. It lowers `OutputDataBytes` only if the on-disk count is smaller. If the file is longer, it truncates the torn tail, and only then writes the sizes. The periodic update in `AppendToOutputFile` flushes the sound before writing the header. `CreateOutputFile` asks the host to delete the file through a new `Host::removeFile`, which defaults to `std::remove`, before showing the message. Streams that do not override `truncate` simply keep their tail. I should check whether any other `FileStream` implementations need these overrides.

The test has to use a real full disk. It mounts a 64k tmpfs and skips with a reason when that fails, since mounting needs root, and a guard object unmounts it afterwards. A 440 Hz tone source feeds the real record loop. For four formats (mono and stereo at 11025 Hz, mono at 44100 Hz, stereo at 22050 Hz) and filler files of 0, 1000 and 3000 bytes, it starts a recording. A 60-second stop is queued only as a fallback. The test expects the activity state to be stopped and the first message to be the write error. The data size at offset 40 must equal the file size minus 44, and the RIFF size at offset 4 must equal the file size minus 8. Each take is then deleted to free space for the next. The varied filler and formats shift where the disk runs out, relative to buffer and frame boundaries.

Finally, the test fills the disk with 64 KiB of filler and tries to record again. It expects the stopped state and the same message, and checks that `none.wav` does not exist. Frame rounding is not checked directly here. The header-equals-size checks cover it only indirectly, through the truncation.